The MIDI In and MIDI Out selectors on the device setup area cannot be operated well from the keyboard, and there is no visible sign of which control has keyboard focus. Users who rely on the keyboard need to choose MIDI ports and see where focus sits.

Right now midiInComboBoxXp and midiOutComboBoxXp are plain juce::ComboBox members in this header. They sit next to the load/upgrade buttons, the change-list link and the rescan button. Other pages probably already get keyboard behaviour from a shared helper in pages/KeyboardAccess.h. I include that header here and switch both port selectors to access::ComboBox. It is a drop-in type, so the members and their labels keep their names and the existing wiring should keep working. I still need to check that the wrapper exposes the same ComboBox API the page uses, such as items, onChange and selection.

On the MainContent side, I call createKeyboardAccess() once the constructor has set everything up. A focusRing overlay, if it exists, is laid out to the full local bounds in resized(), and that needs the null check because the ring may not be created. A test should confirm that both selectors can take focus via Tab and that the arrow keys change the port. It should also check that the ring follows focus and that nothing crashes when no ring exists.